When the unit refuses a written config value, the editor reverts to the unit's value and a short note at the field says the unit kept it. If the user leaves the field by switching to another tab before the answer arrives, the value still reverts, but no note is ever shown. The user comes back to a field showing a different number than they typed, with no explanation. The note should be held until the field is on screen again, then shown there. Nothing should appear over the tab the user went to.

Right now `EditorNote::showAt` returns nullptr when the editor is not visible. `parseParamReply` also only picks a refused editor if `p->widget->isVisible()`. So a refusal that arrives while the user is on another tab is dropped at two points. In the constructor, the note installs its app-wide click filter on the next event-loop turn and watches the editor for Hide. That works when the note shows at once, but it is too early for a note that has to wait.

I will create the note for any editor that still exists and store `msecs`. The note shows, places itself and starts its timer only when it actually appears. That is immediately if the editor is visible. Otherwise it happens on the editor's Show event, deferred by one event-loop turn so the tab's layout has settled, and checked again in case the target has gone or hidden meanwhile. The app-wide click filter moves into the appear step as well. Installing it at construction would let a click on the other tab end a note nobody has seen yet. The Hide case must only end a note that has appeared, because the editor is already hidden while the note waits. Move, Resize and LayoutRequest should also be ignored until the note appears, so the note is never placed while hidden. An appear guard stops it from running twice. In `parseParamReply` I drop the visibility check. In `setConnected` I hide any note, because a note about a value from a link that has since dropped would mislead.

The test should cover both paths. In one, the user leaves by Tab and the note appears at once. In the other, the user clicks the "Protections" tab before the reply. There, nothing visible is allowed while the user is away. After returning to "Warnings", the note must appear at the edit with the "kept" text and must not cover the next input.